The archive keeps every record of past batches and passes, but the main window has no way to look back over it. Users want a History window, opened from the File menu and from the command line with --history. It should plot chosen channels of a satellite over a time range. Only one such window should exist at a time.

Today BuildMenus puts Disconnect, a separator, Preferences and another separator into the File menu. Nothing reaches the archive's history. The archive code already knows the remembered archive's location, and a HistoryWindow that queries it is being written. So the main window needs a File menu entry that opens that window. I put it between the Disconnect separator and Preferences and call it "&History...", with the object name MnuHistory to match the other entries. It gets Ctrl+H as its shortcut and is connected to a new ShowHistory slot.

ShowHistory follows the same pattern as ShowAbout. A QPointer holds the one instance, so the window is created only when it does not exist yet and is otherwise raised and activated. Because the window deletes itself when closed, the pointer nulls and the next trigger builds a fresh one. main calls the same slot when the --history option is given. A test should check that triggering MnuHistory twice leaves a single HistoryWindow, that it can be reopened after closing, and that Ctrl+H reaches the action.